The robustness test that interrupts a conversion with SIGINT, SIGTERM and SIGKILL expects the folder to be left exactly as it was. On a file system that cannot make unnamed files, SIGKILL leaves a stray named temporary file, and the test fails even though the earlier output is untouched. The test should accept that one leftover on such file systems and still catch any other change.

Right now the interruption loop compares directory_snapshot(dir.path) with the snapshot taken before the runs, and it does this for every signal. SIGINT and SIGTERM can be caught, so the program can clean up after itself. SIGKILL cannot be caught. If the output is never linked into the directory until it is finished, the kill leaves nothing behind. If the file system will not give an unnamed file, the program probably writes a named temporary file instead, and a kill leaves that file in place. The test then fails on a case the code cannot prevent, while the earlier big.c is still whole. Dropping the check for SIGKILL would be too loose. So I find out up front whether the folder supports unnamed files, by opening it with O_TMPFILE and closing the probe if it works. That needs fcntl.h and unistd.h.

Only when the signal is SIGKILL, the probe failed, and the snapshot has exactly one more entry whose first name starts with ".morvane-" do I delete that file and drop it from the snapshot. Then the normal comparison runs. Any other difference still fails, and so does a leftover on a file system that does support unnamed files. Checking after[0] assumes the snapshot is sorted, so the dot-prefixed name comes first. I should confirm that directory_snapshot sorts its entries. Deleting the leftover also keeps the folder clean for the runs after the loop, since SIGKILL is the last signal in it. A short comment notes that setting TMPDIR to such a file system exercises this path.